When a letter names two people only by salutation and surname, such as "Frau Quast" and "Herr Quast", anonymization should give them two different placeholders. The two placeholders should also stay the same in later letters of the same project, whatever order the two appear in. When a model's answer uses both placeholders, it should restore each one to the surname exactly as written, without leaving any placeholder unmatched. This matters because merging a woman and a man into one person corrupts both the anonymized documents and the restored answers.

The person-identity logic already lets a salutation pick the person of its sex within a family when whole names are known. A surname that is only ever met after "Frau" or "Herr" is probably still keyed by the name alone. In that case both mentions of "Quast" land on one entity and get one placeholder. The fix gives mapping entries a person_sex and lets the index qualify an existing entity by sex. It uses a salutation_sex helper that reads the salutation just before the name, past titles. I keep the salutation in the text rather than folding it into original_text, so restoring gives back "Quast" and leaves "Frau" where it was. Baking the salutation into the surface would be simpler, but then restored answers would double the salutation.

Edge cases are handled at the unit level. A bare "Quast" joins the one person met under that name, or becomes someone else when both sexes are known. A whole name like "Maria Quast" still takes the mentions of its sex. A stored mapping without a "person_sex" key must read and round-trip unchanged. The first salutation then decides whose the old placeholder is, and if both sexes appear at once the old entry is left for the bare name.

In this service-level test I want two letters with the names in opposite order. Both should yield "[PERSON_1]" for Frau and "[PERSON_2]" for Herr, and the project should hold exactly two mapping entries. Restoring through the deanonymization service should give "Frau Quast und Herr Quast", with two replacements and no unmatched placeholders.